The statistics pages' interval-width caption goes stale. It follows the data's units only after a WinAgile point-file load, and only on the angle and position pages. Loading other data or changing units leaves it naming the wrong unit. Each page should always name the unit it computes in. The statistics pages should also stop depending on the application's main window, so they can be built from the shared window services.

Today StatPageWidget takes a nested Services struct: PageServices plus EditCommands, CopyShortcutHandOver and an uklid callback. InstallStatisticsPages fills it from MainWindow. The only caption fix-up is a loaded hook that returns early unless the source is WinAgile and then touches just the angle and position pages. So a TRIM.DAT load or a unit change after a point file leaves the label wrong. I want the widget to take the shared WindowServices instead and drop its own struct. The edit commands, dialogs, busy panel and host then come from one place, and the stats code no longer includes anything from app.

I am adding a public method that rebuilds the caption from the units in force now. It sits beside setRangeLabel, which stays. Every page registers it on both the loaded hook, for every SourceKind, and the unitsChanged hook. This replaces the special WinAgile branch.

The widget also stops wiring its grid's onClicked and onFocusLost itself. That has to be covered by EditCommands::joinPageGrid, and I still need to check that joinPageGrid hooks both: gridClicked on click and DeselectAllClick on focus loss.

Tests should pin down four things. After a point-file load, each page names metres or radians as fitting. After switching back, or after a unit change, the caption follows. Clicking a page grid still selects it for the Edit menu. Losing focus still deselects it.